The two entry points that begin an unformatted WRITE and an unformatted READ repeat the same setup almost line for line. They check the control list, mark the request as unformatted on the unit, and select the unformatted drivers. A fix to one is easily missed in the other. I want that setup written once, with both statements behaving as they do now apart from the unit marker and the list they start.

Today begin_write_unformatted and begin_read_unformatted each call check_control_list with their own default marker, DEFAULT_UNIT_WRITE or DEFAULT_UNIT_READ. They return the refusal at once if there is one. Otherwise they set request.unit and request.unformatted, call use_drivers with MODE_UNFORMATTED, unformatted_write and unformatted_read, and then hand off to start_write_list or start_read_list. Only the marker and the final call differ. I'll move the shared part into a file-local helper that takes the request, unit, marker and flags and returns the refusal status. Each entry point then just picks between that status and its own start call. Passing the direction in as a callback would read worse than two one-line returns.

One edge case needs care. In the shape I have in mind, the helper fills the request and calls use_drivers before the caller sees the refusal. Before, a refused statement returned before any of that. The request is a local, so writing its fields does no harm. But use_drivers probably changes shared state, and I still need to check whether switching drivers on a refused statement matters to whatever runs next. If it does, the helper should return early as the old code did. A test should pin down both directions: a refused READ and a refused WRITE pass the status through unchanged, and an accepted one reaches its list with the unformatted drivers in place.